The MIDI input checks in tonalyx-host have two gaps. A MIDI file whose header gives a division of 0 ticks per quarter note should be refused with a clear message that says exactly that, and nothing should be written.

The second gap comes up when the host is started from a working folder that has since been removed. The system then reads any relative path against "/". Each relative input or output path (--midi, --plugin, --out-wav, --out-midi, --state-out) should instead be refused, with the reason, before anything is written. Absolute paths should keep working. The tests should pin both behaviours down.

The bad-input suite for tonalyx-host already builds a scratch folder with a garbage MIDI file, an empty .vst3 folder and a copy of c-major-chord.mid. It runs the host against each case and expects a failure message and an untouched folder. A MIDI file that is well formed except for a zero division is not covered yet. In a standard MIDI file, the division sits in the two bytes at offsets 12 and 13 of the header chunk. I can make such a file by copying c-major-chord.mid and zeroing those two bytes. The file stays valid in every other way, so the test proves the host checks the division itself rather than failing on some other parse error.

The expected text for that case is "the MIDI file's division is 0 ticks per quarter note". A division of zero can't turn ticks into time, so any tick-based timing would be meaningless. Refusing it up front is clearer than letting a run produce nonsense. I still need to check whether the host reader actually reports that message. If it doesn't, the reader has to learn to, and this row is what pins it down.

The larger gap is the removed working folder. Relative paths are probably resolved against the process's current directory. Once that directory is unlinked, the lookup falls back to "/". An input path then silently points at the wrong file, and an output could land in the root. I don't want to resolve against some fallback, and I don't want to trust what the current directory reports in that state. Refusing is the honest answer. The message ": a relative path, and the working folder no longer exists" follows the path. Outputs are prefixed with "cannot write". The tool commands get the same wording in their own test, so both binaries should share that text.

For the host test, I start from an all-absolute argument list and swap in one relative value per row for --midi, --plugin, --out-wav, --out-midi and --state-out. Each refused row must meet three conditions. The exit code must be between 1 and 127, which shows an orderly failure and not a signal. The output must contain the exact refusal. The work folder must hold no children afterwards, which shows the refusal came before any write, including of the absolute outputs on the same command line.

The last row changes nothing and must exit 0 and produce out.wav and out.state. It comes after the refusals, so its files don't disturb the emptiness checks above it.

Running the process in a removed folder needs a helper that works from a shell. It creates a "gone" subfolder, cds into it, removes it with rmdir, and then execs the program under a 120-second kill timeout. The helper checks that the folder really disappeared. It also compares the listing of "/" before and after, hidden names included, because a temporary file counts as one. That catches a stray write to the root even if the refusal text is correct. The helper takes the program name, so the tonalyx tool commands can reuse it for their own relative-path test.